When the application fails, the crash handler currently writes only a short minimal report: a few aligned fields such as class, message and source, plus a function name. A maintainer needs the full bug report instead, with the failing thread and the other threads laid out in sections, so that saved and printed reports are useful for diagnosis. The fault-probe tests check the report text, so they must expect the full report's layout for every probed failure, including freezes and a fatal message during startup. Console output must show the finished report, not a partial one.

Today the failure handler calls BuildMinimalReport whenever the filter decisions ask for a bug report, and SaveMinimalReport when the failure is not handled. The probe tests were written against that text. They look for "exception class" padded with four spaces, "exception message" with two, and "exception source" lines naming the handling path, such as esSystemExceptionHandler, esExceptProc or esAntiFreezeCheck. The freeze case also looks for a "thread" field that reads "main thread". All of these checks are tied to the minimal layout.

The full report is built through a builder hook that startup installs. When that builder exists, the handler attaches the report to the exception and saves it through the report itself. The minimal path stays only as a fallback. Its header aligns the labels differently, with three spaces after "class" and one after "message". From the expectations I need, it has no "exception source" field. It lists threads as their own sections, each opened by a blank line in CRLF form and a heading like "main thread (". A freeze has no exception class, so its report should be matched on its message, "The application seems to be frozen." I'll keep that string in a constant, because two freeze cases share it.

I am editing the test expectations rather than making the full report imitate the old field names. The full report is the product being delivered, and the minimal text was only a placeholder. Dropping the source checks loses little. The handling path still appears in standard output as the parenthesised suffix on each "failure:" line, for example "(esExceptProc)" and "(esAntiFreezeCheck)", and those output expectations stay. For the esExceptProc case I keep only the "RaiseProbeError" stack check in the report. For the startup fatal message, the source check becomes a check that the class line names KesException. Output already carries "(esRuntimeError)".

Several edge cases need care. The two-failure ordering tests count "exception class   : EProbeError" and must still find exactly 2. The test where a GUI fault happens during the box must still find 1, with no EAccessViolation. If the full report repeated the class line per thread, these counts would break, so they pin down that the header appears once per failure. The hardware fault cases generated in Faults() keep their function-name expectation alongside the realigned class and message lines. They run on both the main thread and the "-worker" thread. The freeze cases need the thread section heading for the frozen run. The passing-freeze case only needs the message.

Outside this file, the console writer has to print the report's completed text. The full report may still be filling in when the handler reaches it, so it asks for the text with completion. Post-processing has to tell the report it has been reached. Tests read both output and the report, so a partial report would make them flaky. I still need to check that run.Report reads what the full report actually saves.

The tests should pin down the new header alignment, the absence of reliance on source lines, and the freeze message with the main thread section. They should also check that counts per failure are unchanged and that the startup fatal report names KesException. The remaining expectations on boxes, continue/close actions and exit codes should stay as they are.